Words in the plane portraits (names blocks, krone words, the narrow pyramid's rows) are often cut with "…" even when the line still has room for them whole. A word should keep all its signs wherever the printer can show it whole, and be shortened only when it really runs past the line.

Today this header declares fit_in_line(word, used, closing). It trims a word to line_limit() - used - closing, with at least one sign left. Every caller works out `used` and `closing` by hand. names_block callers pass lead + 2 + signs(key_entry(...)) - 1. The narrow krone word passes 1 and 4. Pyramid rows pass sums like 3 * layer + 2 + 6 * k + 1. These numbers are only estimates of where the word starts. For centred words the start even depends on the word's own length, which a fixed `used` cannot follow. So the room given is probably often smaller than the real room, and words get cut without need.

I want the fitting to measure the actual text that stands before and after the word. I drop fit_in_line and pull in plane_text::fit_in_place, which takes the front text and the closing text, and plane_text::placed_word, whose front is built from the fitted word so centring and fitting stay consistent. Its definition in plane_kit goes too, along with the <algorithm> include it used. Every caller has to move over: names_block, krone_word_narrow, the pyramid panels, pair_line and the row words. Upper words of layers 0 to 5 and left pair words stay cut to their column with fit, since the column, not the line, bounds them. Escape sequences in the front must not count as signs, which fit_in_place presumably handles; that still needs a check. Tests should pin two things. A word that exactly fills the line stays whole. A word one sign longer ends with "…" and does not pass line_limit(). Both should be checked for a centred word and a names-block entry, in narrow and wide layouts.